The ship card text always writes "points" after a value. A special worth one point reads "(1 points)", and weapon rows do the same. Single-point values, positive or negative, should read "1 point" and "-1 point". Other values such as 2.5 and 11 keep "points". Card text people copy or print should read correctly.

FormatCardText adds " points)" after the raw string in two places. One is the weapon row, where a non-empty weaponPoints entry is appended. The other is each specials row, which uses row[2]. Neither checks the amount, so "1" comes out as "1 points". The cleanest fix is one small helper in the file's anonymous namespace that both places call. It returns the amount plus " point" when the string is exactly "1" or "-1" and " points" otherwise. The amounts are strings, so comparing strings is enough and avoids parsing. Values like "1.0" or "+1" would still get "points", which is probably acceptable for what the data holds. Empty weapon points are still skipped.

The test builds a card with weapons priced "1" and "2.5" and specials priced "1", "-1" and "11". It checks each rendered fragment, including "Front (1 point)" and "Mast (11 points)". The "11" case guards against a loose suffix check that would treat it as singular.